When a photo is larger than the screen and I paint with the red-eye brush, the screen-sized copy the view shows is redrawn around the painted block in a way that does not match the photo. A block painted grey shows up only roughly grey, slightly tinted by the colours around it, and the redrawn patch can differ from the rest of the preview at its edges. The preview should show exactly what was painted: a display pixel that lies wholly inside a grey area should be truly grey, with equal red, green and blue, so the user can trust what they see.

Today `showPainted` works out the display rectangle `shown` over the block and maps it back to a photo rectangle `from`. It copies that part of the photo, scales it to the size of `shown` with `Qt::SmoothTransformation`, converts it to RGB888 and copies it row by row into `display_` with `memcpy`. The smooth filter of a small cut-out behaves differently at its borders than a downscale of the whole image does. Because both rectangles are rounded outward, the filter also blends in photo pixels beyond the painted area. So a pixel inside a grey block picks up a little colour, and the test could only check grey to within 3.

I will rebuild each display pixel in `shown` directly from the photo, as the plain mean of the photo pixels it covers. For display row `dy`, the source rows run from `int(dy / sy)` to `ceil((dy + 1) / sy)`, and the columns work the same way. Where the photo pixels are grey, each has equal channels, so the three sums and the integer divisions come out equal, and the result is grey exactly. The first index is capped at the last row or column, and the end is clamped to at least one past the start and at most the photo size, so `n` is never zero. I read the photo 3 bytes per pixel, which assumes the photo is RGB888 like `display_`. The old code converted the scaled part, so I still need to confirm the photo's format. With `memcpy` gone, `<cstring>` can go, and `std::clamp` needs `<algorithm>` available, which I still need to check.

The test should paint four neighbouring blocks so that an area, 98 to 105 by the test's own note, is grey. It then takes the display pixel at the scaled middle, (102, 62), and expects red equal to green and green equal to blue. It also expects that pixel to differ from the first display, and Cancel should still bring the first display back.